The TS3 query client can only reach a server over a plain TCP connection to a host and port. Users who run their TeamSpeak 3 server behind SSH, or whose query port is only exposed through SSH, cannot use it. We want the client to connect over SSH too, configured from SSH connection options. Everything built on top of the query client should keep working unchanged whichever transport is used.

Right now the host/port constructor builds a TcpClient by hand, sets Host, Port and IPv6 (true when the host starts with "["), and calls Connect. FClient is typed as a unique_ptr to TcpClient, and the injection constructor used for testing takes a TcpClient too. That ties the class to one concrete transport, and SSH cannot be added without copying the whole constructor body: log setup, busy flag, timeout.

My plan is to make the transport a ByteStream and route construction through one constructor that takes a ByteStreamOpener. The host/port constructor delegates with a lambda returning TcpClient::Open(Host, Port). A new constructor taking quorvel::TSshOptions delegates with OpenSsh(Options). I keep the opener in FOpenClient, probably so a later reconnect can reopen the same kind of stream without knowing the transport. That beats an enum-and-switch inside the constructor, which would still hard-code each transport. The IPv6 bracket check and the Connect call now have to happen inside TcpClient::Open, so I need to confirm Open still handles both. The log has to be created before Open() runs, so any connect traffic is still recorded, and I keep that order.

Other work is needed too. The header changes FClient's type, adds FOpenClient and declares the new constructors. ByteStream and ByteStreamOpener need defining, and OpenSsh needs writing. Any code that uses TcpClient-only members through FClient needs checking. Tests should show that the opener is called exactly once at construction, that an injected ByteStream still works, and that the default timeout is applied on every path.